The full-disk tests for the command-line sync program each carry their own private helper that starts folvex-sync, waits for it and collects its exit code and error text. The same build-time skip check is also written out by hand in the test setup. Other test files probably need exactly the same thing, so these copies drift and multiply. I want this test to use one shared way of running the sync program and one shared skip for builds without it. The tests must keep checking the same exit codes and file contents.

Right now this test file defines an anonymous-namespace struct Finished holding an exitCode, which defaults to -1, and an errors string. It also defines runSync, which, only when FOLVEX_SYNC_PATH is defined, starts the program with QProcess and closes its write channel. It waits up to 120000 ms and records the exit code on a normal exit. If an output file is given, both streams go to it; if not, stderr is read into errors. initTestCase repeats the #ifndef FOLVEX_SYNC_PATH QSKIP by hand. None of this is particular to full-disk testing. It is the generic "run the sync binary once" step, and keeping it private here means any other CLI test has to copy it.

My plan is to move it into a shared header, syncprogramrun.h. The result type becomes FinishedSync, the function becomes runSyncProgram, and the skip becomes a macro, SKIP_WITHOUT_SYNC_PROGRAM, that initTestCase calls in one line. I'm using a macro rather than a function because QSKIP has to return from the test slot itself, and a called helper could not do that. I have to keep the semantics the tests depend on. Exit code -1 still means the program did not finish normally. Errors are still collected only when no output file is given. Redirecting to /dev/full must still send both streams there, so the "write errors on the output" case keeps working.

The shared function takes a first argument ahead of the output file. This test passes {} for it, so its default has to match the old behaviour of running with no extra input. I still need to check in the header what that parameter is, probably arguments, and make sure an empty value adds nothing. With the helper gone, the QProcess include leaves this file. I still need to confirm that the build defines FOLVEX_SYNC_PATH for whatever compiles the shared helper, and that this test links against it.

The assertions stay the same. The first run exits 0. The run on the filled disk exits 4 and reports both a.txt and b.txt by name. The /dev/full run exits 4 or 0 depending on copyFails, and the destination contents stay as before. If these still pass, and a build without the program still skips cleanly, the move has kept the behaviour.